Closing the program during phone work has three problems. If the archive's drive stops answering, the program never closes: it waits for the work, and asking to close again does nothing. If the work ends with an error while a close is waiting, such as a full disk, the message vanishes as the window goes. A healthy read of a large photo over a slow link can be reported as "phone not answering". Closing should be bounded and should not lose the error. The not-answering warning should allow for the size of the read. A preview requested while the phone was busy should start once the phone is free.

Today StartJob wraps the caller's Done in a finish lambda. The lambda clears job_, unlocks the window and sets up a small guard whose destructor calls Close() when closeAfterJob_ is set. Done runs after that. If Done throws, for example because the copy failed on a full disk, the guard closes the window during stack unwinding, before the exception reaches whatever shows it. The error box then comes up after the window has gone, so the user never really sees why the work ended. There is also nowhere to act once the job is over apart from closing, and a preview that was waiting for the phone needs exactly that.

I will catch whatever Done throws and pass it to a single function that runs after the job. When a close is waiting, that function shows the error first with Boxes.ShowError(ErrorBoxText(e.what())) while the window still exists, and only then calls Close(). Exceptions that are not std::exception are dropped in that path, since the program is closing anyway. When no close is waiting, it starts the waiting preview if previewAfterJob_ is set, then rethrows the original failure so the usual handler reports it. If the preview start also throws while a failure is pending, I keep the first failure, because it explains what happened to the user's work. A guard destructor cannot do any of this, because it cannot decide the order and cannot rethrow.

FormClose currently asks about a running kRun only while closeAfterJob_ is false. Any later close falls through, sets closeAfterJob_ again and cancels. So the program waits indefinitely for work that is stuck on file I/O. The phone-not-answering escape does not help here, because a hung archive drive is not a phone call. I will make a second close end the program at once, and record the time of the first close in closeAskedAt_. FormSessionEnd records it as well. Timer1 already ticks, so each tick checks whether the close has waited kCloseWaitsAtMost (3 seconds) with a job still running and the window still visible, and closes if so. The Visible() check stops repeated Close calls once the window is down. Closing early loses nothing, because a photo leaves the phone only after its copy is flushed.

For the not-answering threshold, the flat kNotAnsweringAfter of 30 seconds is too short for one large read. The jobs layer already reports CallInProgressBytes, so the threshold becomes 30 seconds plus the time those bytes need at kSlowestSpeed, 8 KB a second. I do the multiplication in std::int64_t so that bytes times 1000 cannot overflow int for a big photo. A call with zero bytes keeps the old 30 seconds.

Other places change with this. The header needs the new declarations and the preview members. Timer1Timer calls the close check before ShowNotAnswering. The message boxes should fall back to the main window as owner when nothing is active. Otherwise a box shown while the window is closing may have no owner. The Win32 program should also stop caching whether the phone thread has ended. I still need to look at how the Win32 shutdown path behaves when Close arrives while the worker is stuck, since the library may have to stay loaded under that thread.

Tests should pin down the following. With a file system that fails on write (the fixture will accept one), a close during a run shows the error box before the window closes. A second close during a running job closes without asking again. After the wait limit passes, a timer tick closes the window, and a tick before that does not. PhoneNotAnswering stays false at 30 seconds for a large in-progress read and becomes true once the size-adjusted time has passed. A preview requested during a job starts when the job's Done returns.